Volume and balance handling is spread around. The MPRIS adaptor turns a volume fraction into a slider step itself. Restoring the saved volume and balance, and reading the engine's volume for the settings, mean reaching into the engine from outside. Callers should instead be able to ask the levels object directly, with the same safe clamping and rounding.

Right now the levels header offers requestVolumeIndex, which keeps a step inside 0..10 so the slider never refuses it with a message box. MprisPlayerAdaptor::setVolume does its own work on top of that: it ignores NaN, clamps the fraction to 0..1, multiplies by kVolumeSteps and rounds. Restoring the stored volume, showing the engine's balance, and getting the engine volume for the settings all go through engine() from outside. The header also declares volumeIndexChanged, and scrlVol_Change emits it whenever the index actually changes. The sliders only need requests, so I drop that signal and add balanceIndexRequested to go with volumeIndexRequested.

I'm adding requestVolume(double), which moves the NaN check, clamp and lround out of the adaptor. I'm also adding restoreVolume(level), which falls back to 0 when the engine refuses the level and then requests the step that LevelTable::indexOf maps to. showEngineBalance and engineVolume round this out. Anything still connected to volumeIndexChanged needs checking. Tests should cover NaN being ignored, out-of-range fractions clamping to 0 or 10, a refused restore level ending up at 0, and the balance step being emitted.